Tables in the amplitude-correction report and the equipment table put each tab stop exactly at the right edge of the widest text. As a result the longest entry in one column runs straight into the next column. The signal-list printout, by contrast, already leaves a gap. All of these tables should leave the same space between columns so they read consistently.

Right now CAmpCorrection::sGetReport measures the widest frequency and amplitude text, with the header in bold, and sets stops at width1 and width1 + width2. sFormatEquipmentTable builds its stops the same way, as a running sum of column widths. Neither adds any spacing, so the widest cell ends right where the next column begins. The signal-list capture test expects a 40-unit gap between columns. The obvious local fix would be to add 40 at each call site. That would repeat the cumulative-sum loop and a magic number in several places.

I'd rather put one shared helper in the richtext layer. It takes the column widths and returns cumulative stops, each padded by a single gap constant. Both reports would call it, and the signal list view probably should too. The nth stop then becomes the sum of the first n widths plus n gaps. The tests should express their expectations in terms of that constant, not literals. That covers the report test (1080+gap, 2160+2·gap), the signal-list stops, and the zero-width case, where each column is just the gap.